The game has no way to show a full-screen jumpscare picture. The page can decode images, but the engine has nowhere to keep them and cannot tell which ones have arrived. The engine needs to hold one decoded picture per named scare. Those pictures should show up in the inspectable renderer state next to the sprites, so a missing one is easy to spot while debugging.

Today the renderer keeps wall, floor, ceiling, moon and missile textures, plus the SPR array of sprites. SPR is exposed through fields() using v.keyed with SPRITES[s].name as the key and loaded as the per-entry predicate. There is nothing for scare images. The page will soon pass RGBA data to an exported loadScare entry point. That entry point looks up the scare by name, checks the size with spriteFits, and writes a Picture into R.SCARE[id], so the renderer needs an array it can fill. I'm adding Picture SCARE[SC_COUNT] and including scare.h for SC_COUNT, SCARE_NAMES and Picture. I'm using plain Pictures and not Sprite slots because scares are a separate, named set and shouldn't take up sprite indices.

For inspection I'm adding a second keyed entry named by SCARE_NAMES. Since Sprite and Picture both reach loaded, passing the bare name loaded to keyed probably becomes ambiguous, so both calls get small lambdas with explicit parameter types. I still need to check that a loaded(const Picture&) overload exists and returns false for an empty picture. A test should confirm that an unfilled SCARE entry reports not loaded and that one filled through loadScare reports loaded under its name.